When an XML file is loaded and its content is refused, the error does not name the file. This covers a DOCTYPE, an encoding that cannot be read, or a file over the size limit. The message is the same one an in-memory text would get, for example "O XML tem 7,2 MB …". Someone loading several notes, a protocol and a receipt cannot tell which file was at fault. Every place that loads an XML from a path should report the refusal with the path in it. Notes already read from a file before a refusal should still be tagged with that file's name.

Today every file reader calls BytesDoArquivoXml and passes the bytes to its own parser or converter. BytesDoArquivoXml checks the size through ExigirTamanhoMaximo, which raises with ErroDeTamanho. That text ("O XML tem … ; o limite é de …") has no path in it. Refusals that come later, from TextoUtf8DoDocumento or LoadFromXml, are about the text alone, because by that point nothing knows where the text came from. File-type problems already name the path through plat::EFileError. Size and content problems do not.

I want one helper in the header shared by every reader, so each call site doesn't write its own try/catch. The helper, NomeandoOArquivoXml, runs a callable and rethrows any EIbiraXmlException with the path prefixed: "O arquivo "<caminho>" não pôde ser lido como XML: <motivo>". Building on it, LerArquivoXmlCom reads the bytes and hands them to the caller's lambda. The size refusal stays inside BytesDoArquivoXml but gets its own message naming the file, so it isn't wrapped twice. To share the wording, I split the "XML tem …" part out of ErroDeTamanho and leave ErroDeTamanho's text unchanged for strings in memory. Only EIbiraXmlException is caught. EFileError already names the file, and other exceptions must pass through untouched.

The call sites all have to change. TLeitor::CarregarArquivo, TIbiraXmlDocument::LoadFromFile and TNotasFiscais::LoadFromFile move onto LerArquivoXmlCom. In TNotasFiscais the NomeArq tagging has to run on the error path as well, since notes read before a refusal stay in the list. In TProcNFe the key extraction happens inside the wrapped lambda, and chNFe_ is cleared when the file is missing. TIbiraXmlReader parses lazily, so it has to remember the path and wrap its later LoadFromXml. A stream load has no path and must not be wrapped. Tests should check that the file's path appears in the messages for a DOCTYPE file and for an oversized file (where it should appear only once), that EFileError for a folder is unchanged, and that NomeArq is set on notes kept after a failure.